Running `toolchain uninstall` on an official toolchain that is not installed, such as `beta`, correctly reports "no toolchain installed for 'beta-<host>'". But it still leaves behind a `.beta-<host>.lock` file, and it can create the toolchains folder if that folder did not exist. Uninstalling something that is not there should leave the disk untouched. Installed toolchains should be removed exactly as they are now.

Today `toolchain_remove` takes an `install::InstallLock` for every official named toolchain before calling `local::Toolchain::remove`. It does this whether or not the toolchain is present. Acquiring that lock probably creates the lock file, and the toolchains directory if needed. So a name that resolves but was never installed leaves a stray lock file, even though `remove` then only prints an info line. I'll make taking the lock depend on `utils::entry_exists(cfg.toolchain_path(local_name))`. If nothing is there, there is nothing for a parallel install to put back, so nothing needs guarding. I'd rather not change `InstallLock::acquire` itself, because install and update rely on it to create what they need. I check for any entry rather than a directory, so a damaged or odd leftover still gets the lock and is removed under it; the comment should say why. I'm also adding the includes for the cancel and utils headers.

While here, I arm the test hold in this command from the process variable named by `utils::TEST_HOLD_AT_VAR`, or disarm it when that variable is unset. Tests can then probably pause a removal at a known point, as other commands presumably allow. The uninstall test should list `beta` among the unknown names. It should expect the "no toolchain installed for 'beta-<host>'" message and assert that `.beta-<host>.lock` does not exist under the toolchains folder. `nightly` should still be uninstalled and stable kept.